Many forms fill a combo box or list with the numbers 1 to N by hand: week ranges, week plans, day plans, programs, rings, templates, groups. Each one repeats the same loop. I want one shared way to fill them, so the forms stay consistent and are easier to maintain.

In this form the week combos built by weekCombo run a loop from 1 to YearWeeks, adding QString::number(week) to each. m_plan does the same up to MaxWeekPlans. Several other forms have the same loop, sometimes over a QComboBox and sometimes over a QListWidget: TForm4, TForm3, TForm1, TForm13 and PhaseEditPanel. So the shared helper has to take both widget kinds, probably as a template or an overload. Both classes offer addItem(QString), so a template over the widget type is the simplest choice.

The helper has to append items and never clear, because TForm13 adds "НЕТ" first, and refreshProgramDisplay calls clear() itself before it fills m_rings. Count handling matters too. m_model.ringCount() may be zero, and then nothing should be added. After filling, callers such as weekCombo still set the current index themselves, for example index 5 on ComboBox2. A test should check that filling with N gives items "1" through "N" in order, that existing items are kept, and that zero adds nothing.